The shooting tests have grown into many tiny cases that each fire one or two bullets and check a single fact. Pairs of them cover related ground: a steep shot leaving the play box versus bullets sitting exactly on the box edge, and a zero-length frame versus a purely vertical shot, neither of which should count a hit. The other test suites are being tightened the same way. I want these pairs folded into fewer, denser scenarios. The same behaviours should stay pinned, so the suite is shorter to read and maintain and loses no meaningful coverage.

Today the tir tests are split into very small cases. One fires two motionless-in-z bullets placed exactly on the box bounds (z of 500, x of 0), steps with the player at 500,1000 over a 100 ms frame and expects the hit string "00000000" with both x values unchanged. Another fires a shot pitched at 88 degrees from 500,500,117, checks that dz is about 287000, steps once and expects the bullet to be dead, then steps again and expects z to be frozen. A third pair covers a bullet on the player during a zero-millisecond frame, and a bullet fired straight up through the player.

I can run each pair as one scenario. For the box case I fire the steep shot first so it sits at index 0, then the two edge bullets at 1 and 2. One step at 500,1000 with a 10 ms frame must report no hits, kill the steep shot and leave the edge bullets where they were. The later step checking that z no longer moves still works on index 0. A 10 ms frame is enough, because a live edge bullet with dx of 10000 would visibly move. I drop the dz approximation. It describes how fire computes velocity, not what the box does, and the bullet leaving the box after one frame already depends on it.

For the no-horizontal-motion pair, I keep the zero-frame check on the player, then call tir.init() before firing the vertical shot so that it lands at index 0 again. I have to confirm that init really clears the bullet array and the hit counters. Otherwise the second step could see the first bullet. The y and isLive checks after the zero frame are redundant next to the unchanged x and the empty hit string, so I let them go.

What the merged tests must still pin down is this. Bounds are strict, so edge bullets are neither moved nor counted. A steep shot leaves after one frame and then stays frozen. Zero-time frames move and count nothing. A vertical pass through the player counts nothing while z still advances to 40. The other suites get the same folding, and each merged test should keep the key assertion of every case it absorbs.